When a filter text fails to compile, the compiler only hands back an invalid chain, so the user learns that the text was refused but not where or why. That makes typos like a misspelled step, a spaced "VALUE", a missing ')' or a wrong count of numbers hard to find. Each refusal should report the problem, the column in the text as typed, and a short readable reason. Separately, the host's plot command needs to run one text over a series of inputs on a fresh chain and get back either the outputs or the refusal's column and reason.

At the moment `parseFilterString` takes only the text. Every failure returns `invalidHead()`: a chain that is too long, a missing or misplaced parenthesis, an unknown keyword (including 'VALUE(...)'), or a number that `popLastNumber` cannot read. The caller can see that `valid` is false and nothing else. All the information about the failure exists at the point where the parser gives up, but it is thrown away.

I am adding an optional out-parameter, a `FilterRefusal*`. It records a `Problem` value, a `column`, and the `kind` of the step the parser was inside. A null pointer keeps today's behaviour, so existing callers only need the extra argument. I prefer this to throwing or returning a message string. The parser already wraps its work in a try, and callers already treat the head's `valid` flag as the verdict, so the return type should stay the same. A readable sentence is produced on demand by `describeRefusal`, which keeps wording out of the parser. Because every view the parser uses lies inside the original text, the column can be a plain pointer difference from `text.data()`. That means leading spaces count. This matters: " EMALP(VALUE;0.5)" should report column 13, while the same text without the space reports 12 through the evaluation entry point. The `friend` declaration in `FilterSys` has to match the new signature, and the header needs a forward declaration of `FilterRefusal`.

Once I look closely, the old single `invalidHead()` branches split into several cases. With no '(' the parser has three possibilities. A stripped "VALUE" that differs from the raw work means spacing inside it. "VALUE;n" inside a step means a number the step does not take. Anything else, such as lowercase "value" at column 0, is not a step. With a '(' but no usable ')', the parser reports a missing close at the end of the work. An unknown keyword points at the keyword itself; a 'VALUE(' keyword gets its own problem. A failed number pop has two meanings. If the args ran out, a number is missing, reported where the arguments left over end. If the text after the last ';' is unreadable, it is a bad number. A blank text reports Empty at the end of the text, so "  " gives column 2. Too long reports at the start of the remaining work, which for nested ABS is `4 * (kMaxChainNodes - 1)`.

There are also cases that are easy to get wrong. In "GAIN)(VALUE;2" the ')' comes before the '(', and it still has to read as a missing close. "1e3" and " 0x1G " are bad numbers, and the column for the second must skip the spaces after the ';'. An empty range in REMAP and values below one for EMALP need their own problems, reported at the offending number.

For the plot use I want `evaluateFilterText`. It compiles the text into a chain of its own, runs `n` inputs through it starting from rest, and returns the count. On a refusal it returns -1 and fills the column and reason. On bad arguments it returns -2: a null text, a negative count, or null buffers when there is work to do. The column and reason are reset to -1 and "" on success.

The tests should pin, for each problem, the enum value, the exact column and a telling fragment of the description. They should check that a successful compile leaves the refusal untouched, and that a 300-character keyword is refused rather than crashing. For evaluation, the tests should check the EMALP-then-GAIN sequence 0.5, 0.875, 1.15625. They should check that a second call starts from rest again, and that the refusal reason begins with "EMALP's". They should also check every -2 argument case and that a count of 0 returns 0.